On Windows we want a separate console program that is only the station mode, run by schedulers and scripts. It should accept the station's own arguments directly (a folder, --overwrite, --trace FILE) without a leading --station, and should also answer --help, -h and --version. The station help text today is a fixed block that names SIGTERM or SIGINT as what stops a download. On Windows that is wrong, since there you stop it with Ctrl+C. The help for that program has to describe the same options and exit codes, and name the right way to stop a download on each platform.

At present ParseCommandLine is the only entry point. It treats --station as the switch into station mode, and every other argument must then belong to the station. The station part is handled by StationOptionsOf, which takes the argument list and an index or count and builds the CommandLine. The help for those options is a constant, kStationOptions, in the anonymous namespace. HelpText concatenates that constant after the --station line. Its wording hard-codes "SIGTERM or SIGINT stop the download as \"Herunterladen stoppen\" does."

A program that is nothing but the station mode needs a different parser. It has no --station to look for, so the whole argument list is the station's options. The cheapest correct form is ParseStationCommandLine. It scans for --version and returns a Version action if it finds one. Otherwise it hands the full list to StationOptionsOf, with the count set to arguments.size(). The header comment says --help and -h are accepted too. I have to check that StationOptionsOf already recognises those and yields the help action. If it does not, this parser needs to handle them the way it handles --version. I also want to confirm that StationOptionsOf refuses a stray --station, since this program does not take it.

For the help text I turn the constant into a function, StationOptionsText(stops), which puts the platform's stop wording at the start of the stop sentence. I could keep two near-identical constants instead, but they would drift apart. A single string parameter keeps the options, the description and the exit-code paragraph in one place. HelpText passes "SIGTERM or SIGINT", so its meaning does not change. The Windows program would probably pass something mentioning Ctrl+C. I am reflowing the paragraph at the same time: the status sentence now ends on its own line, and the exit-status text starts a new line. The wording of the exit codes stays the same. The header declares the new function and parser, and the kStationNotComplete comment gains Ctrl+C so it matches. The Windows program's own main, and its help that calls StationOptionsText, still need to be written or checked. How it prints help probably goes through AnswerCommandLine with its own program name.

One edge case is --version placed after other station arguments, such as a folder. The scan checks every argument, so Version still wins wherever it appears. Another is an empty argument list, which should give a station run in the working folder. That holds as long as StationOptionsOf treats zero options that way.

Tests should pin down several things. ParseStationCommandLine with --version, alone or mixed with other arguments, must yield Version. With a folder, --overwrite and --trace FILE it must parse the same as ParseCommandLine does with --station in front. An unknown option or --station should be refused with kStationBadArguments. -h and --help should give help. StationOptionsText should contain the stop words it is given. HelpText should still say "SIGTERM or SIGINT stop the download".